UTF-8 to UTF-32 and UTF-16 conversion is written out by hand in several places. The edit control has its own pair of helpers that the combo box reaches into the edit header to borrow. The canvas has a private decoder, and the RPC controller builds wide strings with its own surrogate loop. These copies can drift apart, and encoding a code point that is not valid Unicode produces malformed UTF-8. I want one shared set of conversions in the UTF-8 runtime. Every caller should use it, and invalid code points should come out as the replacement character.

Right now TCustomEdit defines ToChars and FromChars at namespace level. They walk the string with NextCodePoint and re-encode with AppendUtf8. TMemo, TComboBox and PaintEdit all reuse them. The combo box includes the edit header only to get them. TCanvas keeps an identical Decode, and TDLLRPCtrller::GetVersion goes through a local ToWide that splits supplementary code points into surrogate pairs. AppendUtf8 also encodes values above 0x10FFFF and lone surrogates as if they were ordinary code points. That matters here because edit text is spliced as u32string, which can hold any char32_t, and is then turned back into UTF-8.

I'll put ToUtf32, ToUtf8 for both u32string_view and u16string_view, ToUtf16 and Utf8Length next to NextCodePoint in the UTF-8 runtime. I'll also make AppendUtf8 swap out-of-range values and surrogates for kReplacementCharacter. A check inside each converter would repeat itself, and putting it in AppendUtf8 covers every path at once. The UTF-16 decoder joins only a high surrogate immediately followed by a low one. Anything unpaired is passed through AppendUtf8, which turns it into U+FFFD. I keep the existing surrogate split from ToWide.

Callers then switch over: edit, memo, combo box, painters, canvas and the RPC controller. Memo, painters and combo box need the runtime header included, and combo box stops including the edit header. Tests should cover these cases: a round trip of mixed ASCII, BMP and astral text through UTF-32 and UTF-16; lone high and lone low surrogates in UTF-16; a char32_t above 0x10FFFF becoming U+FFFD; and Length, SelText and Replace on multibyte text giving the same results as before.